A tile keeps the texts of all its songs in one growing string. Because whole libraries are loaded into the grid at start, a large tile's buffer can end up with a big unused tail, and it is copied every time it grows. Text storage per tile should waste only a small, bounded amount, while every song still returns exactly the same texts as before.

Right now `push_back` appends each song's nine texts to `m_texts` and records a `std::size_t` offset plus per-text ends. `TextOf` slices that one string. The string grows by reallocation, so a big tile holds its whole text twice during each growth, and it can keep a large unused tail afterwards. Multiplied across a library loaded whole, that slack adds up. I can't reserve the exact size ahead of time because songs arrive one at a time, and the tile has no obvious point at which to trim. So I'll keep a vector of blocks instead. The first block reserves 512 bytes, and each new one doubles the previous capacity, capped at 16 KB. A song's texts always stay in a single block. When the current block can't take them, it is left as it is and a new block is started. A song larger than the doubled size gets a block reserved to its own total, so no song is ever split. Blocks never reallocate, so nothing already stored is copied again.

`Song` now holds a `std::uint32_t` block index and a `std::uint32_t` offset. On a 64-bit build that should take no more room than the old `size_t`. `TextOf` indexes `m_blocks[song.block]`. The header comment changes to describe the blocks.

Tests should pin down that every text round-trips unchanged through `operator[]` across many songs spanning several blocks. They should also cover a single song bigger than 16 KB, songs with empty texts, and songs whose ID3v2 title equals their title.